The Authenticode verification code (the OpenSSL trust verifier, the compound-file reader, the trust error codes and their tests) does not follow the project's formatting rules. Single-statement `if` bodies share a line with their condition, short free functions sit on one line, long parameter lists are packed together, and trailing comments and continuation lines are misaligned. Please bring these files into line with the project style so they read like the rest of the code base and a formatter run leaves them untouched. Behaviour must not change at all.

The verifier works, but its layout is inconsistent with the rest of the project. Throughout the file, guards such as `if (!object) return std::string();`, `if (in->size < 2) return false;` and the OID-to-digest table in `DigestByOid` put the body on the same line as the condition. Free functions like `SignerInfos` and out-of-class member functions like `root_count` are written on one line. The signatures of `VerifyChain`, `VerifyTimeStamp` and `VerifySignature` pack several parameters per line. In `OidText` the `: std::string()` branch of the ternary is two columns off the `?` it pairs with. Nothing in the logic is wrong. The code simply was not written to the formatter's rules, and the sibling files (the compound-file header and source, the trust-code constants and the test) have the same drift.

Hand-editing only the spots that bother me would leave the files half-conforming, and later edits would reintroduce noise. Loosening the style settings to accept the current form would split the project into two styles. So I will apply the project formatter to the whole component and accept its output as it is. That means every `if` body goes on its own line, free functions get a real body, wrapped parameter lists put one parameter per line, and statements over the column limit wrap. Examples of the last point are the `stamps` and `nested` declarations that call `UnsignedAttributeValues`, and the `OpenSignature` call in the test.

A few details need care. Some short guards carry a trailing comment, such as the multi-byte tag check in `ReadElement`. Once the `return false;` moves down, that comment stays attached to the return, which is acceptable. Short functions defined inside a class stay on one line, as `Now()` in the state struct and `root()` in the compound-file class show. In the compound-file header, `SectorOffset` actually collapses onto one line, and `Open` joins into a single line because it now fits. Some lines get shorter and unwrap. The `VLOG_ERROR` message about the roots file holding no certificate fits on one line now, and the `VerifyChain` call inside `VerifyTimeStamp` refills differently. In the constants header the trailing comments move to new alignment columns but keep their text. I must check that no hex value in it changes.

Every other file in the component gets the same treatment in the same pass. That includes the compound-file reader, whose `Load` also has its version condition rewrapped, the trust-code header and the verifier test. Otherwise the formatter will keep reporting differences and the next unrelated change will carry reformatting noise. Whatever else lives in this directory and has not yet been run through the formatter still needs a look.

Because this is layout only, I have to make sure no token changes. Braces, operators and conditions must remain identical, and no statement may move into or out of a branch. For the one-line `if` bodies this is easy, because each one has a single statement and no braces are added. The loop in `ReadElement` that accumulates `length` and the byte-overwrite loop in the test keep their single-statement bodies.

The existing tests are the check here. The damaged-file cases, the nested-signer reading and the comparison against osslsigncode over every fixture should all pass without any edit to their expectations. Beyond that, running the formatter over these files a second time should produce no changes, which shows the files now match the style and will stay stable.